The slide model behind the trend windows still uses designer-style names for its operations: Command1_Click and Timer1_Timer. Its private state uses French abbreviations (pas, hauteurdepart, hauteurcible, decalage). Readers have to guess what each one means. The names should say what they do: toggling the slide, one timer step, step size, start height, target height, offset.

SlideModel has two operations. One starts opening a collapsed window or closing an open one. The other advances the slide by one step: it adds the step to the offset, sets the height to the start height plus the offset, and stops once the height equals the target. Right now these are named after the form's button and timer, and the fields are French words. The rest of the project is moving to descriptive English names: the trend window's slots, SimulatorWindow, BoardWindow. So this model should follow. I'll rename the two operations to toggle and tick, and the four fields to m_step, m_startHeight, m_targetHeight and m_offset.

This is a pure rename, and the behaviour must stay identical. That includes the exact equality check against the target, resetting the offset to zero when the slide finishes, and setting the arrow direction from whether the target differs from CollapsedHeight. The .cpp needs updating to match. The trend window's slots call into the model, so they need a look. So do any tests that call the old names. Existing slide tests should still pass unchanged apart from the names.